Two ways of loading a table into the vegetation grid each decide for themselves how a cover of 0 is shown: as "0" or as an empty cell. Importing a batch table and loading a project table each have their own copy of the cover texts, their own record of which absent covers show "0", and their own cell provider. The two records already differ in shape. The grid's batch-update guard is also copied into several files. I want one shared rule for showing absent covers, so that both load paths always display the same table the same way and a fix only has to be made once.

Today the import path in this file builds, for each species row, a list of stretches (TAbsentStretch). Each stretch has Begin, End, a Zero flag and the sorted plots that read the other way. ShowsZero walks those stretches, and a lambda passed to Vegtable.SetCellProvider returns CoverTexts()[cover] when the cover is non-zero or ShowsZero says so. The project-table loader has a near copy of this. Its provider lambda and CoverTexts array match, but its TAbsentCoverTexts holds one ZeroShown byte and one Others list per row, not stretches. Two structures for the same question are waiting to drift. The grid's batch-update guard, TGridUpdate, is also defined word for word in an anonymous namespace in several files.

I will move the absent-cover record, the cover texts and the provider into one new unit, KorvalenCoverTexts. I keep the stretch form, because it can express what the per-row form does. A whole row is simply one stretch from 0 to the plot count, while the per-row form cannot describe the two tables of a batch import. TAbsentCoverTexts becomes a class holding per-species stretch lists, with SetRow, a ShowsZero that keeps today's stretch lookup, and a static MakeStretch. MakeStretch folds in the majority logic from TSpeciesEntry: Zero is set when zeros outnumber empties, the minority plots are offset by begin, and it returns false when the stretch says nothing beyond the default, that is Zero is false and there are no zero plots. On a tie, empty wins, as it does now. InstallCoverTextProvider(state, absent) replaces both lambdas.

There were other options. I could leave each loader its own lambda and share only the record, but the lambda is the part that reads FParamCount, FTableHeaderRows and FData. Having it twice is exactly where the column arithmetic could diverge. The new free function captures a pointer to the state instead of `this`, so it needs to reach those members and Vegtable. I still need to check whether they are accessible or whether the function needs friend access. The provider now also tolerates a null absent pointer and treats it as "never show zero".

Edge cases: a species index past the stored rows returns false, as before, and SetRow grows the row vector when needed. A plot outside every stretch shows empty. The first matching stretch decides, so stretches must not overlap. Batch import builds them from disjoint bases, which holds for the two tables. The project loader installs the provider before the table size is known and later resets the record. It needs a default constructor and a constructor taking the species count, and assigning a fresh TAbsentCoverTexts(FSpecies) must work through the shared pointer it keeps. The provider gets a shared_ptr to const, which converts implicitly. The loader's per-row filling probably becomes MakeStretch over 0 to FPlots followed by SetRow, replacing the ZeroShown and Others assignments.

Beyond the two loaders, TGridUpdate moves into a shared header next to the class that owns FPendingChange and FListener. The session, the check-group file and the plots file then drop their copies and rely on that header for TStringGrid. I will also remove the now-unused std::array include concerns and the duplicate CoverTexts definitions, so no two translation units define the same name.

A test should pin down these points. MakeStretch returns false only when there is no majority of zeros and no zero plots, and its Others are offset by begin. ShowsZero gives the majority form inside a stretch, the opposite form for listed plots, and false outside every stretch or for an unknown species. The provider returns "0" only where ShowsZero agrees, returns the number for any non-zero cover, and refuses header rows and fixed columns. Loading the same table through either path should give identical cell texts.